The object-tree fuzz harness aborts on valid input. Display text is decoded from the server's UTF-8 code page, so a label with multibyte characters can be within the core's limits yet exceed them when measured in bytes. The harness should count characters, not bytes, for node display text and for the selected display path, so it stops reporting false failures on non-ASCII names.

Right now `Check` compares `node.text.size()` against `kMaxText`, or `kMaxRootText` for the root. After a successful `Select`, the harness also requires `display->size()` to stay below `kPathRoom`. `size()` on a `std::string` counts bytes. The comment I'm adding states that the core decodes display text from UTF-8, so limits on display text are probably character limits. An accented or CJK label near the limit would then push the byte count past the limit, and the fuzzer would abort on data the core handles correctly.

My fix is a small helper that counts code points by skipping UTF-8 continuation bytes, meaning bytes whose top two bits are 10. I'm not decoding properly or validating the input. A malformed sequence still gets counted one way or another, and this matches byte counting for ASCII. Only display text and the display path use the new count. `node.name` and the id path are identifiers, so they keep their byte checks. The newline checks stay byte-based too, because CR and LF are single bytes in UTF-8. A good test is one input with a multibyte label exactly at `kMaxText` characters, which must pass, and one with a label one character over, which must still abort.